A path made of many long edges that never cross, such as a comb with a thousand tall teeth, is slow to fill on a page only a few rows high. The fill compares every edge with every other edge while looking for crossings, and only then walks by critical ys. Filling that page row by row would cost a small fraction of that. The fill should switch to the row walk whenever the crossing search is clearly costing more than the row walk would. The pixels covered must not change.

Today `IMG_EdgeTable_SplitAtCrossings` checks `IMG_EdgeTable_RowsAreCheaper` as it goes. That check gives up on critical ys in two cases: when the crossings exceed 4096 + 16·(pageHeight + 2), or when the steps exceed 2^28. A comb of 1000 teeth has about two thousand edges, each spanning some 820 rows. It has no crossings, so it never reaches the first limit. Its pairwise search grows roughly with the square of the edge count, which keeps it under 2^28. On a page of 2 rows the search therefore runs to the end, even though a row walk would look at each edge on each of the few rows at most.

I will give the check the table's edge count. That needs one pass over the buckets and their edges before the search starts. The check then compares the steps against rows × edges, which is what the row walk costs at most. I want a margin, so I switch only when the steps exceed four times that plus 65536. The constant keeps small paths on the critical-y walk. I apply this only when rows × edges is itself below 2^28. On a page where it is not, the existing steps limit already decides, and the product stays far from overflow. Counting the edges up front is linear, so it is cheap next to the search. The existing crossing limit and steps limit stay as they are.

The test fills the comb twice, on a 48-wide page of 2 rows and on one of 6000 rows. Both fills must return 0 and make trapezoid calls only. On the tall page the critical-y walk should still be taken, which shows up as trapezoids running past the page. On the short page none should run past it. The coverage of the first two rows must match between the two fills and must not be empty.